Today, orbilog-demod refuses an Ogg or MP3 recording that ends before its header says it does. That happens when a copy or a download stopped partway. The tool exits 1 and writes nothing, so a partial satellite pass that could be demodulated is lost. A truncated Ogg or MP3 should instead be demodulated as far as it goes, exit 0, and warn on standard error that it was cut short. A cut WAV stays an error. The usage text should say so.

At present the Ogg and MP3 checks that run before decoding fail when the file is truncated. For Ogg the last page is not marked as the end; for MP3 the file holds fewer bytes than the encoder header promises. DemodulateFile then receives an outcome that is not Ok and returns InputError with status 1. The audio that is there is still decodable, so I am turning the cut into a note rather than a failure. CheckOgg and CheckMp3 fill a separate cut note, the AudioReader carries it, and Drive copies it into DemodOutcome. RecordingSource keeps the same note and reports it through EndedEarly for the streaming path. A cut WAV keeps failing, because its check is a different one.

In DemodulateFile I take the status from Print or WriteLog and only then emit "orbilog-demod: <input>: warning: <cut>" on standard error. The warning comes after the log, the same way orbilog-decode reports a log cut short. Downstream probably parses that line to carry the cut into its own output and the archive, so the order and wording matter. If writing the log fails, I skip the warning so that only the error line appears. The usage text has to describe the new exit rules. The tests move cut.ogg and cut.mp3 out of the bad-input table. A new case should pin down status 0, a log that is a prefix of the whole recording's log, and the exact warning text on standard error.